Ingredient and direction lines in the recipe viewer wrap at a character count estimated from an average glyph width, so they often overrun their column or break early. Lines should wrap where the rendered text actually stops fitting. Resizing a recipe and hover-word hit-testing should follow the same column geometry.

Right now each column's wrap width is a character count. It is taken from the width of one sample sentence in the text font divided by its length, then clamped between 8 and 80. Real text is wider or narrower than that sample, so rows spill past the column edge or leave space unused. The other file moves line building to pixel widths: the layout gains ingredients, directions and full spans plus a measure callback, and the tables get wrap pixels. In this file, Resize rebuilds the ingredients table through ResizeIngredients, so it has to pass layout.measure too. Otherwise resized quantities would wrap by the old rule.

FollowPointer works out the hover character from the mouse offset. It currently hardcodes layout.text.x + 8. That should become layout.ingredients.left, so hit-testing and wrapping share one left edge. A test should check that a resized ingredient line never measures wider than its column, and that hovering maps to the correct character.